Column mappings in batch import behave wrongly at the edges. A part that is empty or a digit, such as "1" or the gap in "B,,"-"", silently fills nothing; it should read column A. A column past the sheet's last one fills every bill with blanks; the import should stop instead with "输入表格列号超界，请重新输入！".

Today `ParsePart` marks a non-quoted part as a column and returns column 0 straight away when the part is empty. Otherwise it strips any "+offset" and hands the rest to `ColumnLetters::ToNumber`, which probably gives 0 for a digit or other non-letter, so the part adds nothing. I want one rule in a `ColumnOf` helper. Three characters or more still match no column (0), and real letters keep their number. Otherwise each character weighs its distance from "A" plus one, and non-ASCII weighs -1; the first is multiplied by 26 and the second added. Anything at 0 or below becomes column 1. So an empty part or "7" reads A. I keep the arithmetic rather than a plain "digit means A" check so that odd two-character inputs also get a defined column.

For the range check I add `WidestColumn`, the largest column among the parts. `BatchImport::Run` compares it with `rows.ColumnCount()` when there are rows and returns `ColumnOutOfRangeMessage()`. The tests pin down these cases: "B,,"-"" gives "b1a1-", "1" on row 2 gives "a2", "7" gives "a1", and "A,"x",AB" is widest at 28. A command-line mapping to F fails with exit code 1 and that message.